Assigning a form's PopupParent should only record which form it belongs to. Today the assignment also drives the native window to keep the form above its parent, and that stacking behaviour is no longer wanted. Callers must still be able to set and read PopupParent as before.

Right now SetPopupParent is defined out of line, and the header comment says it makes the form stay above the given form while both are shown. Alongside it sits a protected ApplyPopupParent, which probably pushes FPopupParent onto the native window, both when the setter runs and from window setup such as ApplyWindowFlags, PlaceWindow or VisibleChanged. I want the property to be plain state. So the setter becomes an inline assignment to FPopupParent, and ApplyPopupParent goes away entirely. I am not keeping it as an empty stub, because a stub would leave a misleading hook behind.

In the implementation file I have to delete the old SetPopupParent and ApplyPopupParent bodies and remove every call to ApplyPopupParent. Subclasses that call or override it also need a check. I still need to look at whether anything clears FPopupParent when the parent form is destroyed, since the stored pointer could otherwise dangle. A test should confirm that PopupParent() returns what was set, including nullptr, and that showing or hiding the form still works when a popup parent is assigned.